When a share goes through the desktop portal and the portal takes the request but never answers, we report that the files were shared, even though nothing actually confirmed it. The same happens when the fallback opener program exits cleanly or is still running after a few seconds: we say "shared". Often the files were only written into a folder that got opened. The user should then be told plainly that the files were saved, and where. A real share, or a user dismissal, should still be reported as it is today.

Today DesktopSharing::shareFiles writes the files into a per-share folder and asks the portal's OpenDirectory to open it. PortalOpenDirectory reports three outcomes: opened, dismissed or unavailable. Once the portal accepts the request it arms a timer of m_timeout, and if no Response signal comes it finishes with opened. The comment calls such a portal one that "still opened it". When the portal is unavailable, openWithOpener runs the opener program on the folder. It answers Status::shared when the process exits normally with code 0, and also when the openerGraceMs timer fires while the process is still running. In every one of these paths the caller hears "shared", so the app has no way to tell the user where the files ended up.

The root cause is that ShareReply has only shared, dismissed and failed, and the silent-portal and opener paths are squeezed into shared. I plan to add a savedToFolder status with a folder field and give PortalOpenDirectory a fourth outcome, silent, for the timeout case. I could simply map the timeout to savedToFolder inside the dialog class. But PortalOpenDirectory does not know the folder, and keeping "the portal said nothing" as its own outcome lets the switch in shareFiles decide what it means. silent maps to savedTo(openFolder). It must not fall through to the opener, because the portal did take the request and a second window would be noise. opened and dismissed keep their current mapping.

In openWithOpener both success paths, the clean exit and the grace timer, become savedTo(folder). That means capturing folder in the finished lambda and in the timer lambda. The existing answered flag still ensures only one answer goes out. A small helper savedTo builds the reply so the three call sites agree. Because ShareReply gains a third member, every aggregate initialiser gets an explicit third element: shareFailure, the shared and dismissed replies, and the unanswered reply in the host export platform.

Up the stack, HostExportPlatform::sharePdf and shareFiles now return a ShareOutcome instead of a bool, and they carry reply.folder through for savedToFolder. The export engine turns that outcome into a ShareResult with a saved path and a message naming the folder. The interface comment changes to say the call fails only when nothing at all happened. Other callers of sharePdf and shareFiles that still expect a bool probably need a look.

Tests need a fake portal that accepts the request and never signals, plus a way to set portalTimeout to zero so the silent case resolves at once. That test should pin down several things. The status is savedToFolder. The folder equals the directory the portal was asked to open. The shared file exists inside it. The opener was never run. The opener table cases where the opener works should now expect savedToFolder instead of shared.